Small filled square markers on a 2 px solid sloped line, pressed first, are still placed off their true centre. In the clear rows of a marker, a dash's end or another mark sits beside the square and drags the centre sideways. Such mirror-symmetric markers should be placed correctly, and the test case should move out of the not-yet-found list.

Today `mirroredCentre` pools all the ink of the clear rows into one centroid for x, and does the same with the clear columns for y. A marker that mirrors itself has every row centred on the same line. So a row that holds stray ink from a line end or a neighbouring mark shifts the pooled centroid. I plan to keep each clear row and column as its own chord, with its mass and its middle. Then I take the mass-weighted median of the middles and average only the chords lying within kChordSpread of it. This rejects outliers without needing to know where the dash is. The value 0.1 sits between the few hundredths a soft pixel edge causes and the tenth or more a dash end causes. Rows with no ink are skipped.

The existing kClearShare threshold should probably still gate the result, now applied to the agreeing mass. With that in place, "SmallFilledSquaresOnWideSolidSlopedFirstPressed" should pass and leave notYet. The comment above the list needs rewording so it names only the cases still failing: the small filled triangles pressed first, and the dashed squares. The test pins down that the removed case now passes, and that the other cases keep their present results.